The code that turns a child process's output into lines calls the C library's iconv and nl_langinfo itself. That ties the SQL tool's run code to POSIX, even though the project is otherwise moving such calls behind its platform layer. Settings code is being moved the same way. The run code should ask the platform layer for the locale's encoding and for a decoder into UTF-8, and hold no POSIX headers of its own. Decoding must behave exactly as it does today: a character split between reads is held until the rest arrives, and bad bytes show as U+FFFD.

Today `LocaleCodeset` returns `nl_langinfo(CODESET)`. The `OutputLines` constructor opens an iconv handle from the codeset to UTF-8 whenever the codeset is not UTF-8, and keeps it in a private `Iconv` struct that closes it on destruction. If `iconv_open` fails, there is no converter and output is read as UTF-8. `Decode` joins `heldBytes_` with the new bytes and converts them through a 4096-byte buffer. On E2BIG it keeps going. On EINVAL, when this is not the last read, it holds the rest in `heldBytes_`. Any other failure appends U+FFFD and skips one byte. The UTF-8 path instead cuts an incomplete tail with `CutUtf8Tail` and holds it.

I want both pieces behind the platform layer: a locale-codeset call and a stream decoder that is opened by codeset name, and is empty when the codeset is unknown. With that, the iconv and langinfo includes and `<cerrno>` go away, and so does the `Iconv` struct. Keeping iconv behind a thin RAII type in this file would still leave POSIX here, so I won't do that. The decoder should own its partial character, because it alone knows the encoding's boundaries. `Decode` then hands bytes straight to it and returns the result, and `heldBytes_` only ever holds an incomplete UTF-8 character. The header comment on that member should say so, and the header must include the decoder's header. The `std::string` conversions need `std::string_view` over the QByteArray's data and size, so embedded zero bytes survive.

The decoder must keep the old edge cases exactly. A character cut at the end of a read that is not the last is held. On the last read it becomes U+FFFD. An illegal byte yields one U+FFFD and decoding resumes at the next byte. Output larger than a buffer is not truncated. If the decoder cannot be opened, falling back to UTF-8 still matches the old behaviour when `iconv_open` failed, and an empty codeset still means the locale's own.

Tests should feed EUC-JP or CP932 text split one byte at a time and expect whole lines. They should also cover an invalid byte in the middle, a truncated character on the final read, an unknown codeset falling back to UTF-8, and a UTF-8 multibyte character split across reads.